The ids of the events that an automatic run's worker sends the main window live apart from the window's other command ids. The progress id is even declared twice with the same number. All window ids should come from one place, so the tests and the worker cannot drift apart.

Right now the worker's header defines an autorun namespace with three constants: ProgressEventId = 100000, CloseProgressEventId = 100001 and RunEndedEventId = 100002. The command-id enum already has idRunProgress = 100000. That means two names point to the same number, and nothing ties them together. The fix is to declare the close-progress and run-ended ids next to idRunProgress in the CommandId enum, remove the autorun namespace, and have the worker header include CommandIds.h. I prefer this to keeping the namespace as an alias, because the enum is already the shared number space for menu items and tools. Any clash would show up there.

Every user of the old names has to switch over: the worker's posting code, its header comment, and the test file. In the tests, the progress-capturing Bind and the late-progress test must use idRunProgress. The window's handlers probably bind to these ids too, so I still need to check them. The numbers themselves stay the same, so the existing tests should keep passing. That includes checking that a late progress event finds no dialog.